The proof that specific energy rises with water level over a stretch of a cross-section lives inside the normal-level solver's anonymous namespace. That covers the table-driven x^(2/3) bounds, the per-subdivision energy and conveyance ranges, and the checks within a stretch and across jumps. Nothing else can reuse it, and it cannot be tested directly. It should become a shared hydraulics component the solver includes, so other computations and unit tests can use the same proof. The solver's results must not change.

Right now the solver file holds a complete, separate piece of numerical reasoning in its anonymous namespace. `two_thirds_bounds` brackets x^(2/3) using a compile-time table of cube roots, `kCubeRoots`, indexed by binade remainder and the top 8 mantissa bits. Outside 2^-1000 to 2^1000 it falls back to `manning_power`, widened by `kLoose`. `EnergyRange` gathers a subdivision's water range, widest surface, perimeter growth and two flags. `ConveyanceBounds` holds area and conveyance brackets. `RiseProof` combines these. `rises` checks that dE/dh stays at least 1/2 across a stretch. `rises_across` checks that E cannot jump down at an elevation where some subdivisions lose conveyance at once.

None of this depends on the solver's stretch bookkeeping. Its inputs are a `CrossSection`, the discharge, per-subdivision roughness through `roughness_of`, and `WaterRange` values. Being stuck in an unnamed namespace means I can't test the bound tables, which are the delicate part, on their own. A corner case such as a binade of -1000, or j at 255 reaching the 257th entry, can only be reached through whole solves. I want to move all of it into a header the solver includes, `hydraulics/rise_proof.h`, with its implementation next to it.

The most local fix would be to expose only `two_thirds_bounds`. But `RiseProof` is built around `EnergyRange` and `ConveyanceBounds`, and `kLoose` appears in both the power bounds and the proof's margins. Splitting them would spread one argument across two places. So all of it moves together: the constant, the table, the bounds, the two structs and the class. `<cstring>` was only there for the `memcpy` bit tricks, so it leaves this file and goes with them.

What has to follow: `WaterRange` is defined in the solver file but used by `EnergyRange`, so it probably needs to move into the new header or into one that header includes. I'll need to check where it ends up and keep `gather` and its neighbours compiling against it. `roughness_of` and `manning_power` must be visible from the new file; they probably come from the energy headers already included here. `kLoose` may still be used elsewhere in the solver, so I need to confirm the solver still sees it, now through the header. The code that fills `EnergyRange` (widths known, holds water, high_B, dP) stays in the solver and now uses the header's type. The build setup likely needs the new source file added.

Edge cases should carry over unchanged. The exponent split `q = (binade + 1002) / 3 - 334` keeps r in 0..2 for negative binades, and the table runs to index 256 so that j + 1 is always valid. The fallback still handles 0, NaN and infinity. In `rises`, a range whose water isn't known, or whose widths aren't known, rejects the proof. So do least_R below 1e-100, R above 1e100, and a total K that isn't positive. A dry subdivision is skipped and marked not wet. `rises_across` fails if any subdivision's wetness differs between the two sides, or if a jumped one is dry below.

Tests should pin down that the low bound from `two_thirds_bounds` stays at or below `manning_power(x)` and the high bound at or above it. That should hold across binades, at mantissa edges where j is 0 and 255, at exact powers of two, and just inside and outside the 2^±1000 limits. For `RiseProof`, a simple wide rectangular channel at deep flow should pass `rises`. Near critical depth it should fail. Any unknown range should fail. `rises_across` should fail when wetness differs or a jumped subdivision is dry. The existing solver tests should give identical levels.